Two BMP test suites each carry a private copy of the same helper, which builds a small BMP with a 40-byte header and a given colour table. A new container test also needs palette BMPs, and a third copy is not wanted. Building these files should be one shared test helper that any test can call. The existing band-reading and decoding tests must keep producing exactly the same bytes and keep passing. The point is one place to fix or extend how test BMPs with a colour table are made.

Two test files each define a local `bmp_file` in an anonymous namespace. The decoding tests' version takes width, height, bit count, compression, a `table` and the pixels. It writes 'BM', the pixel offset of 54 plus the table size, a 40-byte info header, one plane, the bit count and the compression, and names no colour count. It then copies the table after the header and the pixels after the table. The band-reading tests' version is the same body with no table parameter: it hard-codes a twelve-byte table of three colours, and that table matches the `colours` array beside it. The byte-building logic is duplicated, and the pack container test I'm about to write needs the same thing for its top-down 16-colour palette BMP.

The more general signature is the one to share, because it covers the fixed-table case too. I'll put `table_bmp` in the shared test-files source next to `make_bmp` and keep the decoding version's body as it is. That source already includes the little-endian store helpers. It needs `<cstddef>` for the `std::ptrdiff_t` cast, and the header probably needs a declaration beside `make_bmp`. I considered leaving the band tests a thin wrapper with the table built in. But a file-level `table` constant passed at each call is just as short, and it keeps the table bytes in plain sight next to `colours`, which they must match. I'll add a comment saying so.

In the band tests, every `bmp_file(w, h, bits, compression, pixels)` becomes `table_bmp(w, h, bits, compression, table, pixels)`. That includes the lambdas for the past-the-table cases and the `cut(...)` call. The `66 + 400` cut offset still holds, because 66 is 54 plus the twelve table bytes and the table is unchanged. With the store calls gone, the `pixels/little_endian.h` include in that file is no longer used and can go. In the decoding tests, the rename is all that's needed. Its `masks(...)` helper still uses `store_le32`, so that file keeps its little-endian include.

The shared helper puts whatever bytes it is given between the header and the pixel data. Callers rely on that in a few ways. The 16-bit 5-5-5 case passes an empty table, so the offset is exactly 54. The bit-field cases pass their twelve mask bytes as the "table". The band tests' "short table" case depends on the colour count being absent, so the reader infers the count from the gap. Negative heights are stored through the `uint32_t` cast, which is how the decoding test's `EightBitsRowsInStoredOrder` and the new palette BMP get top-down rows. I won't change any of this, and the comment on the helper should state the "no colour count, table is the gap" contract so later callers don't assume otherwise.

Other test files may have had their own copies of this helper. I should search for any remaining local `bmp_file` definitions and switch them over, so that no two helpers with the same job drift apart.

For verification, the existing band and decoding suites are the real check. Their expectations were worked out by hand against the old bytes, so passing unchanged shows the shared helper writes identical files. That includes the window-boundary cases such as `PaletteColourPastTheTableInASecondWindow` and `Rle8CodesCutShortInALaterWindow`, which depend on exact offsets. The new container test then exercises the helper with a sixteen-entry table and a negative height. That covers a palette size and row order the old callers never combined.